The JPEG benchmark source does not match the project's formatting style. Several lines run past the configured column limit, and one system header sits among the standard-library includes instead of where the formatter wants it. Other sources, such as the XP colour-scheme code with its one-line `if`/`else` bodies and unindented `case` labels, have the same drift. I want these files brought in line with the formatter's output so that a formatting check passes and future diffs show only real edits. Nothing the benchmark measures or prints should change.

The benchmark code works as it is. `TempPath`, the PPM row-writing loop in `PhotoPpm`, the error report in `RunTool` and the paired path declarations in `BM_DecodeVsDjpeg` are each packed onto one long line, and `<sys/resource.h>` is included in the block with `<algorithm>`, `<chrono>` and `<filesystem>`. The problem is purely layout. Running the project's formatter over the file, or checking it, flags these spots, which clutters any later real change.

I'll apply the formatter's output rather than hand-restyle. For the include order, that puts `<sys/resource.h>` directly after `<benchmark/benchmark.h>` in the first group and leaves the standard headers in their own block. The grouping looks a little odd, but it is probably how the include categories in the config classify it, and fighting the tool would just reintroduce drift. Long lines are wrapped: `TempPath` gets a proper body, and the `std::fprintf` moves under its `if`. The two `const std::string` declarations continue with `out` aligned under `file`.

The PPM loop is the one spot where I'm tempted to do more. Its body is a single comma expression that swaps the BGR bytes into RGB, and the formatter wraps it with an awkward continuation indent. Splitting it into three statements would read better, but I'll keep this a formatting-only pass with no change to any token. The same applies to the other files. In the scheme code, `Lower`'s `std::transform` call gets wrapped, the `if`/`else` bodies in `SchemeColor` and the `throw` in `DetectXPScheme` move onto their own lines, and the `case` labels in `SchemeIndexFor` are indented with each `return` on its own line. The `xpBlue` fallthrough into `default` stays as it is.

Since no behaviour should change, there is nothing new for a test to pin down. I'll confirm that the formatter check reports these files clean, that everything still compiles, and that the benchmark still runs `BM_EncodeVsCjpeg` and `BM_DecodeVsDjpeg` as before.